The real-input down-converter (Ddcr and the matched real variant) reports `execute_max_out()` as 0, and its docstring promises "never more outputs than inputs." That is not always true. When a stage after the halfband up-samples, or outputs are already owed, a short input block can produce more outputs than it holds. A caller who sizes `out` to `len(x)` can then get too small a buffer. `execute_max_out()` should return the real number of outputs a call can produce beyond the input length, and its documentation should state the sizing rule exactly: `max(len(x), execute_max_out())`.

Today `ddcr_execute_max_out` ignores its object and returns 0, and `ddcr_execute_ctrl_max_out` does the same. In the bindings, both the `Ddcr` and `MatchedDdcr` classes expose it with the doc "0: never more outputs than inputs." The `Family<ddcr, float>::bound` helper hedges instead of trusting that. It takes the call length and returns the largest of n, `ddcr_execute_max_out`, and `ddcr_execute_ctrl_bound(d, n, 0.0)`. Its comment repeats the claimed 0 and notes that the cascade's true bound is checked too. The per-length bound is what actually holds, and the object-only value understates it whenever the rate converter after the halfband produces more than one output per input, or carries pending outputs.

The fix belongs in the library, not in the binding. The object-only query should compute the most that any short call can yield. I take the rate converter's bound line and fold in the halfband's (n + 1) / 2 ahead of it. From that I find the length n0 beyond which the line lies under the input length, and I scan the shorter lengths for the worst excess. If the slope is not below 1, or n0 is absurdly large, no length ever makes the input length enough, so I return `UINT64_MAX`. If n0 is below 1, the answer stays 0. For a long scan range, I take the bound at the last length instead, since the bound grows with n.

With a truthful object-only value, `Family<ddcr, float>::bound` can shrink to just `ddcr_execute_max_out(d)`. The caller then takes `max(n, that)`, which probably matches how the other families size buffers; the callers still need a check. Both doc strings become one shared `REAL_MAX_OUT_DOC`. It explains the `max(len(x), execute_max_out())` rule and when the value is nonzero. The push bound `ddcr_execute_ctrl_push_max_out` already depends on the rate and needs no change.

Tests should pin down three things. A plain decimating configuration still reports 0. An up-sampling rate reports a nonzero value. For every short length up to n0, an actual `execute` never writes more than `max(n, execute_max_out())`, including when outputs are owed from a previous call. The `UINT64_MAX` case deserves a check too.